The image loader's size cap on downloaded bodies does not hold. A sender that streams faster than the GUI thread reads can pile up unread data in Qt's buffers and can keep the shared network thread busy with a single reply, starving other downloads. The collected body can also briefly exceed the cap, and memory use can climb well past it. Memory should stay bounded by the cap, and one large download should not hold up the others.

Today collectCappedBody appends readAll() on every readyRead and only afterwards compares body->size() against kMaxBytes, so the body can already exceed the cap when the abort fires. The reply's read buffer is unbounded by default, so Qt keeps pulling data into memory whether or not the GUI thread has consumed it, and the network thread stays busy with that one reply. I'll set a bounded read buffer size, kReadBufferBytes, which still needs defining. Then the transfer pauses until the data is drained. I'll also check body->size() + bytesAvailable() against kMaxBytes before reading, clearing the body and aborting if it would overflow. A body that grows by repeated appends leaves the blocks it has outgrown behind in the heap, so the peak sits well above the cap. Reserving kMaxBytes once avoids that, and pages never written are not committed.

After abort the reply may still emit readyRead, so I return early when !isOpen(). onReplyFinished takes the body by value, but QByteArray is implicitly shared, so that costs only a reference-count increment, not another copy of a body that may be as large as the cap. I'll change it to take a reference, and the caller that passes the shared body probably needs checking. A test should serve a body just over kMaxBytes and check that it aborts with an empty body. A body exactly at the cap should succeed.